A program that reads input reports on an event thread, decodes them and then looks at the usage items can crash or read freed memory when another thread closes the interface partway through. Closing from one thread while an event thread is mid-decode should be harmless. The reader should simply get nothing back and stop, and the device should end up closed.

Right now UsageTable keeps a raw pointer to the ReportLayout it was built from. Decode dereferences that pointer for button lookups through PressedUsages and for value caps through layout_->values. The layout belongs to the node that described the device. After Close detaches from the node, and possibly drops its last reference, the pointer can dangle. Close also resets the usage tables and buffers right away, so a decode or an UsageData span held by another thread can write into storage that is being replaced. I'm making the table hold its own copy of the layout. It then depends on nothing outside itself. The null check in Decode goes away, and the empty-report check stays.

A copy costs some memory, but trying to extend the node's lifetime would tie the table to the node's thread and connection, which is worse. The fix also needs changes in the device code. DecodeInputReport should count as a transfer, so Close waits for it to finish. The reset of buffers and usage tables moves from Close to Open. ReportBuffer and UsageData should return empty spans when the device is not open. The test should run an event thread that reads, decodes and inspects items[0].usages while the owner closes. It should pass cleanly under sanitizers and leave IsOpen false.